Several sources, headers and tests still have lines that run past the project's column limit and do not match the formatter's style. Examples include long function signatures, ternaries, one-line lambdas, long `if` conditions, `kit::log` calls, and case labels with their return on the same line. Every later edit to these files picks up unrelated reflow noise, and a format check cannot be enforced while they stay this way. The wanted outcome is that the code reads exactly as the formatter would lay it out. Behaviour, log text and test expectations must not change at all.

The camera view controller's logic is fine. The problem is only its shape on the page. `startCameraControllerFromViewController` has its parameter list hanging far to the right under a long name. The `source` ternary sits on one overlong line. So does the popover's `onDismissedByUser` lambda. In the picking callback, the "Edited image Too Big!" condition, the "picked image is empty" log, the EXIF log and the orientation log each overflow. The `if` in `givePickerUp` does too, because it puts its dismiss call on the same line. All of these are wider than the limit the rest of the project now follows, so the formatter rewrites them whenever anyone touches the file.

I want a pure layout pass and nothing more. I could hand-tune each line, or pick my own wrapping style. But the point is to match what the formatter produces, so that running it afterwards is a no-op. For that reason I let its rules decide the breaks. The long parameter list moves onto its own indented line. The ternary breaks before the colon with the branches aligned. The lambda body becomes a block. Call arguments continue under the opening parenthesis. Long boolean conditions break after `&&` or `||`. The braceless `if` bodies stay braceless but move to their own line. Adding braces would be a style change beyond what the formatter does, so I leave that alone.

The same treatment has to reach the other files that are over the limit. In the picker implementation, these lines need reflowing: the `cropRect` description string, the `isfinite` chain, the `right` and `bottom` computations in `croppedImage`, and the `make_shared<Image>` return. The `isSourceTypeAvailable` switch needs its case labels split from their returns. In the headers, the `PopoverController` constructor initializer and the `isSourceTypeAvailable` declaration need wrapping, and `isShown` needs to become a multi-line body. In the album tests, the expected file-name set, the `starts_with` message check, the user-dirs expectations and the `defaultFolder` check all need wrapping.

String literals are the one place that needs care. The formatter will not break a literal by itself. One user-dirs test input is a single literal too long to fit, so I split it into two adjacent literals just after the two spaces that follow a newline. The compiler concatenates them, so the bytes passed to `picturesDirFromUserDirs` are unchanged. Every `kit::log` format string stays whole, and only its arguments move. No format specifier or message text changes, so log output is identical.

I also have to make sure I change no tokens beyond whitespace and that one literal split. Operator order, the `pickFromLibrary && edited ? edited : original` selection, the early returns and the `picker_.reset()` condition all stay exactly as they are. It is easy to slip while rewrapping a condition like the edited-size check. So I re-read each wrapped expression to confirm the parentheses still group the two size comparisons together under `edited &&`.

No new behavioural test makes sense here. The existing picker, album and popover tests should pass untouched, and that is the evidence that nothing semantic moved. The album test expectations are compared as values, so their reflow cannot change what they assert. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it is probably worth wiring that into the build or CI so the drift does not come back.